Several test and source files no longer match the project's formatter output. Lines run past the column limit: long expected error messages, function signatures, client creation calls and loop bodies. Some wrapped parameter lists are also out of alignment by a column. Running the formatter or a format check over these files produces noisy diffs, and that noise buries real changes in review. I want these files, starting with the read-ahead and body-limit tests, to come out of the formatter unchanged. Behaviour must stay the same, and every expected message must keep exactly the same text.

In this test file, several lines have drifted away from what the formatter would produce. The `send_generated` template keeps its whole signature on one line that runs past the column limit. So do the `events` helper, the `http::Client::create` call in the HTTP/2 pausing test, and the `over` message in the event-limit test. The wrapped parameters of `send`, `paused_and_running_streams` and `open_events` don't line up under the opening parenthesis: the first and last are one column short and the middle one is one column too far. These look like leftovers from hand edits after a return type or name changed length. The same kind of drift shows up in the other files: the hostile-server helper, the curl transfer and multi code, the TLS loopback server and its header.

I want to fix this by running the formatter over the affected files, not by hand-wrapping, so that the result is exactly what a later format check expects. Hand-wrapping would probably land a column off again. Trying to settle on a different wrap style by hand would just reopen the question every time someone reformats. Whatever the formatter decides is the answer I keep.

Most of the risk is in the string literals. The tests compare failure messages exactly, for example the "declares a body of 2000000000 bytes" text and the "grew past the limit of 67108864 bytes (64 MiB) before it ended" text. When the formatter splits those lines, it relies on adjacent-literal concatenation. I need to check that each break keeps its space on one side, such as "for a " followed by "whole reply", so the joined text stays byte-for-byte the same. The "Too large response headers: *" pattern and the libcurl header message stay as they are, with only their placement moving.

There are some structural reshapes to read with care, even though they should be harmless. The `for` loop that builds the eight `X-Big-` headers gets its body on its own line, with still no braces, so it still covers only the one append. The `LoopbackServer` lambda folds onto a single line with the same single `write`. In the transfer code, a one-line `if` that returns gets braces once it wraps. That is equivalent, but it is worth confirming that nothing else joined the block.

I'll skim the other files' output the same way and not trust it blindly. In the hostile-server helper, the formatter turns `first && *first` into an odd spacing of `&&` and `*`. It still compiles to the same logical-and of `first` with the dereferenced value, but it reads badly. It probably needs a look, either a small rewrite of that expression so the formatter leaves it readable, or a note, rather than leaving it in a form someone might misread. The enum comment realignment in the TLS server header only moves trailing comments.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing read-ahead, reply-body-limit, event-limit, stall and reply-head tests build and pass as they did, with their expected strings intact. Running the formatter again over these files should then produce no changes, which is the real check that the drift is gone.